The code that reads ZIP records picks fields out of raw headers by bare byte offsets, such as 26 and 28 in the local header and 20 in the end record. These numbers are hard to check and easy to get wrong. The field positions should be named once, and reading behaviour must not change.

Today locate_entry_data works out the local header's size by adding local_header_size to two little-endian u16 values read at header + 26 and header + 28. Elsewhere, read_archive_comment reads comment_size at record + 20. The only thing that says what these numbers mean is the nearby comment, and nothing ties them to the header layout. I want one set of named offsets, probably in a shared place as zip_field::local_name_size, local_extra_size and end_comment_size, so that every reader refers to the same definitions. I prefer that to adding a local constant in each function, because the layout belongs to the format, not to one caller. The refused_flags mask describes the format too, so I take it out of this file's anonymous namespace. Anything that still uses it then needs the shared definition, and I still need to check where that is.

Nothing about the behaviour should change. The same bytes are read, header_size is still checked against limit, and the data offset still comes after the local name and extra fields rather than the central record's lengths. Tests should pin this down with an entry whose local name or extra length differs from its central record, where the data offset must follow the local values. They should also cover an archive comment whose size is read from the end record.